The database snapshot helper, which records every KES table's row count and an order-independent hash of its rows, exists only as private code in the read-only-path tests. Other tests need the same "nothing in the database changed" check, so it should live with the shared test-database support.

Right now the read-only-path test file defines its own Snapshot type, a map from table name to a row count and a hash, along with TakeSnapshot(Kind). TakeSnapshot lists the KES tables, using sqlite_master for SQLite and information_schema for PostgreSQL. For each table it strips the trailing "," from the name, reads every row, sorts the rows, and folds them into a hash. Another test, probably one of the window tests that checks a failed write leaves the database alone, wants the same comparison. Copying the code would let the two versions drift apart, so I'm moving it into the testdb namespace next to Rows and Run.

The header gets the Snapshot alias, a comment about what equality means, and the <map> include. The implementation file needs <algorithm> and <functional> for std::sort and std::hash. Inside testdb the body can call Rows without qualification. In the read-only test I'm keeping the old names with using-declarations, so none of its call sites change. The logic moves unchanged, so the existing read-only tests comparing snapshots before and after should keep passing on both SQLite and PostgreSQL. That gives me my regression check.